Comparing two database sets is slow when the sets are large, and it is slowest in the most common case: a set rebuilt from nearly the same scenery, where only a handful of records differ. The comparison should finish much faster and scale with how much actually changed, not with the total size of both sets. The reported results must not change: the same matches, changes, additions and removals as today, and the same read failures in the same order, with the old set's failures listed before the new set's.

Today `CompareDatabaseSets` reads the old set and then the new set one after the other through `DigestSet`. For every record, `DigestSet` builds the key text with `KeyOf` and hashes it with `HashText`, which means one string allocation per record. `Match` then sorts every digest of both sides by key and order, even when almost all of them are identical. Finally `VisitRoles` reads every file of a side again just to pick out the few records that have a role. Each of these steps costs time in proportion to the whole set, and together they account for the slowness.

For the key, I'd write a `KeyHash` that mirrors `KeyOf` case by case but feeds the fields straight into `Mix` or `HashText`, so no formatted text is built. Fuel areas and markers hash a kind tag, their type and the truncated latitude and longitude. The named kinds hash the text of their ident, fix key or name, and airspaces hash the block text up to `NameLength`. What needs a look is whether this draws exactly the same line between keys as `KeyOf` does. Two records that share a `KeyOf` string must share a hash, or matching breaks. I expect the coordinate casts to agree with how `KeyOf` formats them, but I haven't confirmed it.

For `Match`, pairing off identical records at both ends before sorting leaves only the middle that differs. I use `std::mismatch` from the front, erase that run, and then do the same from the back on what remains, so the two runs cannot overlap. Each digest keeps its own `order`, so erasing entries does not renumber anything. Still to check is whether `Matches`, or whatever reads it, counts unchanged pairs. If it does, the dropped pairs have to be accounted for somewhere. I think it only records differences, but I'll confirm that before relying on it.

For `VisitRoles`, I'd read only the files whose kinds hold at least one role. This works because a kind lives in files of one name only, so skipping other files never shifts the running order counter of any kind. Navaid files carry both VORs and NDBs, and magnetic declination files carry no compared kind, so a small `KindsIn` mapping is needed. Files whose names are not a known kind get skipped too. `VisitRoles` passes no failure list, so nothing visible is lost by this.

The two sets are independent, so I'd read the old one on a `std::jthread` while the current thread reads the new one. Creating a thread can throw `std::system_error`; in that case I just run the old read inline. Anything the thread throws, such as running out of memory, is caught there and rethrown after the jthread joins at the end of the scope. If the new read throws, the destructor still joins first. Old failures go into their own vector and are inserted in front of the new ones, which keeps the current order.

Tests should pin down several things. `KeyHash` must agree with `KeyOf` equality on records of every kind, including duplicate keys. A comparison of two nearly identical sets, with changes at the start, middle and end and with duplicates at the trimmed boundaries, must give the same result as before. The failure lists must come out in old-then-new order. A throw during the old read must reach the caller.